In a two-player link game, the setup seeds the C library's std::srand with the shared seed. But default-constructed Random objects draw their seed from the project's own generator, so that seed is never applied to them. Both machines should seed the same generator Random uses, so their default random streams agree.

Right now applyTwoPlayerSetup calls std::srand(setup.seed) and then seeds random1 and random2 explicitly. That std::srand call does nothing useful. Random's default constructor builds its seed from four draws of a file-local libraryRand, a fixed LCG (multiplier 1103515245, increment 12345, bits 16–30). That LCG state starts at 1 and never hears about std::srand. So any Random constructed with no explicit seed after the link setup probably ends up with a seed that depends on how many default Randoms each machine built before. The two peers could then diverge.

I'll leave the generator state in the anonymous namespace and expose seedLibraryRandom and libraryRandom. The link setup then calls seedLibraryRandom with the shared seed, and cstdlib is no longer needed here. The LCG stays our own code instead of switching to std::rand, because std::rand's sequence depends on the platform and peers must match bit for bit. The header has to declare both functions, and any other std::srand or std::rand callers still need a look. A test should seed with a known value on two fresh states and check that default-constructed Random objects produce identical sequences.